When a batch print or the interactive window is stopped by a termination signal (Ctrl+C, a kill from a session manager or a cron timeout), the print just dies mid-way. Its temporary files stay behind, and variable files such as a global counter may be advanced for pages that never reached the printer. A termination signal should cancel the print cleanly. Temporary files should be removed, no counter should move for pages not yet handed over, and the program should still end as a signal would end it. Batch printing should also report the job's own notes, not only the output's.

Today runPrint prepares a LabelPrintJob without any control and calls printOnPrinter with an empty control ({}). Its own comment says it runs "synchronously and without a cancel poll". A termination signal therefore has no way to reach the job. The default action kills the process wherever it happens to be, so the job's temporary files remain. Whatever variable-file write-back was already underway cannot be undone or held back. runInteractive just runs QCoreApplication::exec() under a QQmlApplicationEngine, so a signal there also ends the process with any running print tasks cut off.

The job already takes a LabelPrintControl with a cancelRequested callback; the interactive cancel path uses it. So the natural route is not a separate signal-handling cleanup. Signals get turned into a flag, and the existing cancel machinery reads it. I'll install handlers with catchTerminationSignals before runPrint and runInteractive. I'll build one control whose cancelRequested checks terminationSignal() != 0 and pass that same control to prepare, printOnPrinter and writePdf. Afterwards, endByTerminationSignal should re-raise the caught signal so the exit status still says "killed by signal" and not a plain return code. I'd rather reuse the cancel path than clean up inside the handler. The cancel path already knows which pages were handed over and which variable updates may be written.

For the interactive mode, a flag alone does nothing while the event loop sleeps. So quitOnTerminationSignal should make the application quit when a signal arrives. After exec returns, the engine has to be destroyed first. That is why it moves into an inner scope, with the return code kept outside. Print tasks that are direct children of the application instance may still be running. I'll find them with findChildren using FindDirectChildrenOnly, cancel each and delete them, so their temporary files go before the program ends. Whether LabelPrintTask's destructor waits for its worker to finish after cancel still needs a look. If it doesn't, qDeleteAll could race.

While touching runPrint I also want the notes right. Currently only the output's notes are printed, and only on the printer path. The job itself gathers notes, such as linked labels that could not be opened and were left out. These should come out on both the printer and the PDF paths, job notes first and then the output's. So the notes list moves before the branch, and one loop over job.notes() + notes follows it.

Edge cases: a signal arriving during prepare must stop there, hence prepare also takes the control. A signal in export mode stays unhandled, since no print or variable write happens there. If no signal arrives, endByTerminationSignal must be a no-op and the normal code is returned. A cancelled print will surface as an error through writeError and return 1. Then endByTerminationSignal replaces that with the signal.

Tests should start the program as a child process and wait until its temporary entries appear in TMPDIR or the runtime folder. Then they send SIGTERM. They should check that those entries vanish, that a global counter's .VAR file keeps its bytes when no page was handed over, and that the process ends by the signal. The CUPS-side tests should pin down that a refused queue leaves the counter where the accepted jobs left it. A print PDF should no longer advance it at all.